Comments across the engine number their steps ("Step 1.", "Step 2.") even in short functions where the numbers add nothing. Some sequences are also numbered inconsistently. In `prepareHashForSearch` the labels should go, leaving plain explanatory comments, so readers are not led to look for a wider step scheme.

`prepareHashForSearch` has two labelled parts. When `newSearch` is nonzero it advances `table->age` modulo `AgeCount` and resets the claimed count. It then walks `gameHistory` backwards and marks each occurrence through `hashProbeOrReplace` with `MarkDepth` and `MarkHolder`. With only two parts, the "Step 1."/"Step 2." prefixes carry no information, and the sentences after them explain the code well enough. I strip the prefixes and keep the text word for word.

The same tidy-up goes on elsewhere. In short sequences such as `handlePosition` and `initBoard`/`copyBoard` the labels are dropped. In longer routines like `computeLineInfluence` the steps are renumbered so each comment carries a single number, and bare step comments are given real wording. This function is short, so dropping the labels fits better than renumbering. Nothing executable changes, so there is no behaviour to test. A build is enough to confirm no comment delimiter was broken.